When a guest prints without pause, a large burst of text arriving at once on the guest output page is first laid out in full and only then cut down. This is wasted work while the target runs. The page should show only the newest part, the amount it keeps, in that case. The real-guest test for a guest printing without pause must still pass once the oldest lines can be dropped.

Today flush_guest_output always appends everything in `waiting` to the buffer's end, and the trim to about guest_text_kept happens only afterwards. So a guest printing nonstop gets its whole burst inserted only to lose most of it right away. guest_output_received already trims `waiting` once it passes twice guest_text_kept, with an inline loop that steps the cut past UTF-8 continuation bytes. I'll lift that loop into a small helper. Then, when `waiting` holds guest_text_kept or more at flush time, I'll trim it with the helper, replace the buffer text with set_text and set text_let_go. Smaller flushes still append.

This affects the test. "hello from e9" may already be gone from the page by the time it is checked, so anchoring the match at position 0 becomes flaky. The test should instead wait for "e9 loop\ne9 loop\n" anywhere in the text. It should keep checking that the target stays running and that no history row appears. The log keeps the first line, so nothing is lost for the user.